When a panel is drawn again, for example the help panel as each hint appears, its embossed title looks bolder every time, because the text lands on its own antialiased edges. A redrawn panel should look exactly as it did when first drawn. Also, a resumed game shown in letters should have a statistics header that names the letters, not digits.

drawPanel draws the outer and inner 3D frames and then the embossed title with drawEmbossedText. The frames don't cover the band where the title sits. The text is drawn transparently, so on a second call it lands on the antialiased pixels of the first one and the edges darken. Repeated hint redraws of the help panel make this clear. The fix is to fill the band between the frames, from x+3,y+3 to x+w-3,y+21, with the WindowBackground colour before drawing the title. I prefer this to drawing the text opaquely or tracking whether the panel is already drawn. It is local, and it leaves the frame bevels and the inner frame starting at y+22 untouched.

Separately, resumeGame only calls updateDigitCounts, so the statistics header keeps whatever labels were there before. I'll have it redraw the whole statistics panel. A test should redraw the help and statistics panels several times and compare their title pixels with a single drawing. It should then resume a game in letter display and check that the header shows "Ziffer" followed by letters A to I.